When the running time is reached with Tab, its focus ring crowds the digits: the text is kept clear of the ring only on the left. Each second's tick should also stay a plain one-line redraw while the time has focus, not a document laid out again. The ring should clear the text on both sides, including times past a hundred hours.

Today the focusable time is a small QLabel subclass in the view's anonymous namespace. When it has focus, it draws NavigationLinkButton::paintFocusRing around its rect. Its contents margins are 3 on the left and 0 on the right, and the fixed width is the advance of "000:00:00" plus 6. The ring is two pixels with a gap of three, so the right edge of the text can run into it. On top of that, a QLabel that takes focus probably handles its text as a document, which would mean a layout on every tick while the timer runs. I'll set one clearance of 5 on each side, use it for both the margins and the width, and keep the label's size fixed so a tick stays a repaint of the time alone.

To test the focused label directly, the class needs its own header, views/main/TimeLabel.h. The view's member and elapsedLabel() will return TimeLabel* rather than QLabel*, and the callers in the tests have to be updated to match. One test should focus the time, tick it, and render it on transparency. It should check that the ring's pixels stay clear of the text's pixels and that each second still requests no layout of the window.